The GUI tests reach straight into the wizard's widget members, such as w->lwFilesCleaned, w->lblExecuteInfo, w->lblNumFileAdded and w->lwFiles. That ties every test to how the window stores its controls. If those members stop being public, or get renamed or reorganised, the tests break for reasons that have nothing to do with behaviour. The tests should find widgets the way the UI exposes them, by object name, and still check exactly the same things: summary text, row order, statuses, icons, tooltips and what a double click shows.

Right now the outcome tests in this file read the finished-page controls through member pointers on the wizard: w->lblExecuteInfo->text(), w->lwFilesCleaned passed to rowTexts, rowData and doubleClickRow, w->lblNumFileAdded->toolTip(), and w->lwFiles->viewport() as the drop target. Each of these is a direct dependency on the window's member layout. The tests in other files are moving to looking widgets up by object name through guitest::child<T>(window, "name"). Once that move is done, the window's widget members probably no longer need to be reachable from tests at all. I want this file to stop depending on them too.

The replacement is mechanical, but I want it tidy. In the first test the tree view is used many times: row texts, the status and decoration roles in a loop, three tooltips and two double clicks. Calling guitest::child each time would be noisy, so I look it up once into a local lwFilesCleaned pointer. I do that before runToFinishedPage. The widget belongs to the window and exists from construction, so finding it early is fine. lblExecuteInfo is read only once there, so I call child inline. In the second test, lblNumFileAdded, lblExecuteInfo and lwFilesCleaned are each used several times, and across the back-and-rerun half of the test as well. So I fetch all three up front as locals. lwFiles is only the drop target, so I fetch it inline. The locals keep their member names so the assertions read the same as before.

I considered keeping a few accessors on the window for the widgets tests care about. That would still couple tests to the class's shape and go against what the other test files are doing. Looking up by object name relies on the names the form already gives its widgets, which is more stable. The template parameter also matters. The row helpers take a view, so lwFilesCleaned and lwFiles are fetched as QTreeView. The labels are fetched as QLabel. If a name were wrong, child would probably fail loudly rather than hand back a null that crashes later, but I should check that in its helper.

One edge case is pointer lifetime. The locals are raw pointers to children of the window, which lives for the whole test body, so they stay valid through cmdBack_Click, cmdRemoveAll_Click and the second run. The second run reuses the same lwFilesCleaned view, and rowCount() on its model must come out as 1 rather than carry rows over. That is the same assertion as before, now made through the looked-up pointer. Methods like cmdNext_Click, AddFolder, AddFile, UpdateControls and lstFiles() remain calls on the window. They are behaviour, not widget members, so I leave them alone.

Nothing in the checks themselves changes. The expected strings, the row order (residue, failed, then clean ones), the statuses, the icon pixmap comparison, the tooltip prefixes and the empty text from double-clicking a failed or left-out row all stay identical. Some lines get shorter now that the w-> prefix is gone, so clang-format will likely rejoin or rewrap a few QCOMPARE and QVERIFY calls. That is only layout.

The test should keep pinning down what it already did: the summary line about residue and left-out files, the per-row status and icon, the tooltips, and the double-click prompts. Now it reaches all of them only through object names, so the tests keep working when the window's members become private. The matching helper, guitest::child, has to exist in the shared test utilities, and the other GUI test files get the same treatment.